Several view controllers and controls in the iOS UI layer each carry their own private helper that reads the main screen's size. The filter drop button has one. So do the filter drop-down, the want-play filter button and controller, the picker sheet and the want-to-play controller. Some of them also hard-code a navigation bar height or a screen-scaling rule locally. These copies can drift apart and make layout changes error-prone. The goal is one shared place for screen dimensions that all of these views use. Layout behaviour should stay exactly as it is today.

In this file, the filter drop button defines an anonymous-namespace screenSize() that returns the main screen's bounds size. It calls it in three places. buildDropDown sizes the dim mask from it. show() re-frames the mask below the bar or header. loadCollectionViewWith takes the menu panel width from it and feeds that width into gridFor. The same one-liner appears in several sibling files, once as a member function of TVLFilterDropDown. Others duplicate more than the helper: a 64-point navigation bar constant, and a scaled() rule that keeps the value on 736-point-high screens and otherwise multiplies it by height / 667.

I'm moving this into a shared header, tvl_ios/ui/views/TVLScreenSize.h. It exposes TVLScreenSize(), a kTVLNavBarHeight constant and TVLScaledHeight(). I'm not promoting one file's private helper, because that would still leave each caller depending on an unrelated view. In this file I include the new header, delete the local helper, and swap the three call sites for TVLScreenSize(). kHeaderBottom, the content-offset branch and the grid arithmetic stay as they are.

Every affected file has to be done together. The picker sheet's local 64 becomes kTVLNavBarHeight. The want-to-play controller's kBarHeight becomes that shared constant too, so I need to confirm it was also 64 before the swap. The member declaration of screenSize in TVLFilterDropDown's header probably has to go as well. I also need to check whether the want-play filter button's header still uses an inherited screenSize(). A test should pin the mask and panel frames to the same values as before. It should also pin TVLScaledHeight on 736- and 667-point heights, and on one other height.